In the choice-practice screens, some answer options and question stems do not fit their text when drawn in the Song (宋体) face. The Form43 and Form45 options cannot show a three-line caption, and some option lines run past the right edge. In the public-basics screen a five-line stem is clipped at the bottom. The paper screen and subject menu have similar clipping. Every option, stem and list entry should show in full, while each form's overall layout stays as close to its design as possible. Text that is cut off leaves learners unable to read a question or its answers.

Today ChoicePracticeFrame::design places all four Optbutton controls at a fixed 553 by 33, whichever form it is building. Each form already has its own ChoiceLayout constant (kForm6Layout, kForm43Layout, kForm45Layout, kForm40Layout) that carries the client size, chapter label position, stem width, analysis placement and the Frame3 steps position. Option size is the only per-form geometry still fixed in the shared code. In the Song face, Form43 and Form45 have captions that wrap to three lines and longest lines wider than 553, so the text clips. PublicBasicsChoice::design sets Label1 to a height of 73, and a five-line stem overflows it.

Rather than branching on the form inside design(), I'll add optionWidth and optionHeight to ChoiceLayout next to stemWidth and have the loop read them from the layout. That keeps every per-form number in one table. Form6 and Form40 keep 553 by 33, so they look exactly as they do now. Form43 goes to 554 by 37 and Form45 to 596 by 37. At 37 high with rows 40 apart starting at 104, options still do not overlap. For Form45 I need to check that 8 plus 596 still sits inside the frame and does not run into the analysis control at left 576, top 64. The stem label gains three pixels, becoming 76. I'll put comments by each oversized value so nobody later "restores" them to the designed sizes.

The same problem appears elsewhere. ChoicePaper options get per-row widths, and the third is kept short of the "保存并退出" control. SubjectMenu's List1 gets wider and moves left. Each of these needs the same kind of comment. A test should build each form and check that every Optbutton's size matches its layout entry, that Form6 and Form40 stay at 553 by 33, that the PublicBasicsChoice stem is 76 high, and that no option overlaps its neighbour or the analysis control.